Several places open a file descriptor and close it by hand on every return path. `TargetFolder` carries its own move and destructor boilerplate, and `NumberedFile` hands back a raw fd that the caller must remember to close. This duplication makes leaks easy to introduce. The codebase should own descriptors in one place, so every exit path releases them automatically.

Today `TargetFolder` holds a raw `int fd_`. It has a hand-written move constructor, move assignment and a destructor that closes the descriptor. `NumberedFile` returns `int fd` with a comment saying the caller closes it. So `write_unique_pdf` writes, then calls `::close(file.fd)`, and only then checks the write result. The update code already has a small private `FileDescriptor` class with `get()` and a `close()` that reports failure. I'll lift that class into a shared header instead of writing yet another RAII wrapper. `TargetFolder` and `NumberedFile` then hold a `FileDescriptor`. `TargetFolder`'s special members can go, since the member handles move and destruction. `write_unique_pdf` becomes a single early return on a failed `write_all`.

The shared class needs a default constructor (invalid, -1) for the not-created outcomes. It also needs a move constructor, or `TargetFolder` and `NumberedFile` stop being movable. Note that the wrapper's destructor ignores the result of `close`. That matches the present behaviour here, where the close result was never checked. Tests should confirm that `open` returns a usable movable folder, that a written PDF is complete, and that descriptors do not leak across repeated saves.